The dialog outcome enums for the grid width and scale dialogs are plain, unscoped enums whose prefixed ALL_CAPS constants leak into the enclosing namespace and convert silently to int. They should become scoped enums with short member names, the same as the project's other naming cleanups, and every caller and test should compare against the scoped values.

Right now GridWidthOutcome and ScaleDialogOutcome are declared as `enum X : int` with values like GRID_WIDTH_STORED and SCALE_REFUSED. Both are in the m3d namespace, and each value carries the enum name again as a prefix. Nothing stops a caller from treating an outcome as an int or comparing it with another enum. CloseGridWidthDialog and CloseScaleDialog return these constants, and the grid width dialog test compares its results against them. I'm turning both into `enum class` with members Stored/Kept/Refused and Applied/Kept/Refused. I keep the `: int` base, the numeric values 0, 1, 2 and the comments, so each value keeps its meaning. Switching to the project's kName style for constants would not fit here, because scoping is the real gain and the type name already supplies the prefix.

A scoped enum will not implicitly convert to an int. Every use has to be found and updated: the two functions, this test, and the scale dialog test. Any UI code that switches on or compares these outcomes also needs a look, probably where the dialog decides whether to stay open. The existing test already pins down the behaviour. It checks that widths 1 and 10000 are stored, that 0, 10001 and -5 are refused without publishing events, and that cancel keeps the width. Those expectations only change spelling. gtest can still print the scoped values, though as raw bytes rather than through their underlying int.